The thread-safety analysis has no idea that net_buffer's two-call add leaves the lock held between the calls. begin_add returns with lock_ held and end_add releases it, so callers of the pair get false warnings or go unchecked. Annotate the pair so the analyzer can follow it. While here, drop the stray comment above the destructor.

Today begin_add takes lock_, appends the first piece and returns with the lock still held. end_add, on the same thread, appends the second piece, releases the lock and posts. The header comment says this, but the declarations carry no annotation. The static analysis therefore sees a function that leaves a capability held and another that releases one it never acquired, and it cannot check the callers in between. Marking begin_add KT_ACQUIRE(lock_) and end_add KT_RELEASE(lock_) states the contract in a form the analyzer enforces.

KT_RELEASE fits end_add even though it returns a bool for a dropped message, because the comment says end_add releases the lock either way. A try-acquire annotation would be wrong for that reason. The matching definitions and any callers that now get flagged, such as a path that calls begin_add but not end_add, still need a look. The "net_buffer_free." line above the destructor adds nothing, so I remove it. A clean build with the analysis warnings turned on is the real test.